Sound output is owned by the music dialog. The dialog starts the sound player and hands it to the game host, so the program's sounds are bound to a dialog whose job is only picking music. Sound should be owned by the main window and last from start-up to shutdown, with the music dialog merely using it. Sound should start only once the field is painted. The play/edit mode switch should also take a real mode type rather than a bare 0/1 integer.

Right now the TF_Main constructor fills a MusicDialogOptions with the sounds directory, the music directories, the random state, a message callback and a help callback, and builds TF_Music from it. The comment says this starts the sound output and scans the music folder. The host then gets the player through music_->Player(). So the dialog owns something the whole game depends on. I'll give the main window a SoundOutput* sound_ member, created in the constructor before TF_Music. TF_Music then takes a reference to it plus the help callback. The host attaches &sound_->Player() instead. MainWindowParts gains a SoundOutput& Sounds placed after Music, and the brace initializer in Parts() has to follow that exact order. I'll keep SoundOutput as a forward declaration in the header. The output should start only after the field is painted, and I still need to check where that start is triggered.

Separately, Game now has an enum class BoardMode. SetBoardMode(int, bool) becomes SetBoardMode(BoardMode, bool), and its comment drops the "0 play, 1 edit" text. Callers that passed kPlayMode move to BoardMode::Play. A test should check that the host's PlaySound reaches the sound object and that mode switching still swaps menus.